Every small tool dialog, such as the saved-names picker, spells out the same set of window flags and its own "centre over the owner" code. The copies have already drifted in style. One place should decide how these windows look and where they open, so that all of them stay consistent.

Today frmSelectName sets Qt::Tool with close button, customise and title hints by hand. It centres itself by moving so that its rect centre sits on owner->geometry().center(), guarded by an owner check. The same code is repeated in frmInterpret, frmLatitudeSelect, frmPlanetSigns, frmSolarSystem and frmSummary. frmCredits and frmHselect write the flags in a different order. The popup file keeps a private CentreOn that maps the owner's centre to global coordinates and also calls adjustSize. I want a shared flag constant and a public CentreOn in the look header. frmSelectName can then include "ui/platform/look.h" and call ui::kToolWindowFlags and ui::CentreOn, since it lives in velmorix::app.

I take the mapToGlobal version because geometry() is relative to the parent for a child widget. I drop adjustSize from the shared helper. Dialogs that resize themselves must not be shrunk. The popups' Show methods will call adjustSize themselves before centring. frmSolarSystem keeps its maximise button by OR-ing that hint in. With no owner, the window should stay where it is. A test should check that a dialog opens centred over its owner, and that the flags show no minimise box and no task-bar entry.